The test helpers that build oriented pictures live only inside one test file: a clockwise quarter-turn of a bitmap, and a JPEG with an EXIF block carrying just the orientation tag, in either byte order. Pictures imported in other formats, probably HEIF-style ones whose EXIF payload is read separately, now get turned upright and shown in the preview, and their tests need the same ground truth. Copying the helpers into each test would let the copies drift apart. The helpers should be shared across tests and behave exactly as they do now, with the existing JPEG orientation tests passing unchanged.

This test file defines its own helpers. `RotateClockwise` builds a bitmap of swapped size and writes each source pixel (x, y) to row x, column Height-1-y. `WithExifOrientation` puts an APP1 "Exif\0\0" segment right after the start-of-image marker. That segment holds a minimal TIFF structure in "II" or "MM" order: IFD0 at offset 8, one SHORT entry for tag 0x0112, and no next IFD. Every other test that wants oriented input would have to write these again. The upright code now also exposes `TurnUpright` and `ExifPayloadOrientation` for formats beyond JPEG, so more tests need these helpers soon.

My plan is to move the two helpers into a shared tools header, probably `tools/orientation_pictures.h`, and include it here. The tests keep calling them by the same names. I leave `Mirror` in this file for now because nothing else needs it yet. I would rather not have the new tests reuse `TurnUpright` to build their expected pictures. The tests should work out the turns from first principles, as the section comment says, instead of checking the code against itself. That is why the hand-written rotation has to stay separate from the production helper.

There are some details to get right. These are plain non-inline functions in `saver::testing`, so putting them in a header that several test files include means marking them inline or giving them their own source file. Otherwise linking the files together fails on duplicate definitions. The header declaration has to keep `bigEndian = false` as the default so existing calls still compile. The big-endian branch must keep writing the offset and count words in swapped order, with the SHORT value in the first two bytes of the value field. The helper also assumes the input starts with a two-byte SOI, since it copies from `jpeg.begin() + 2`. That precondition should be written down in the header.

Other test files will need to include the header as they start using these helpers. For checking, this file's existing orientation tests should pass untouched, which shows the move changed no behaviour. A small extra check is worth adding: run `WithExifOrientation` in both byte orders through `FindJpegOrientation` and confirm each tag value 1 to 8 comes back as written.